The pitched-sample period test measures from the loop start across a fixed window without checking that the loop is that long. A short loop makes it read past the loop or the data and give misleading results. It should fail clearly when the loop is too short, and the lead's window should fit inside its loop.

In PitchedSamplesHoldTheirPeriod, `period` is called on both samples starting at `loopStart`. The lead uses a 2048-frame window with lags 100 to 160. The bass uses 2048 frames with lags 400 to 640. Nothing checks `loopLength`. `period` probably compares each frame with the one a lag later, so it needs the window plus the largest lag inside the loop. If the loop is shorter, the test reads past the loop, possibly past the end of `data`, and could pass or fail by chance.

I will assert `loopLength >= window + maxLag` before each measurement. A too-short loop then stops the test with a plain message instead of reading out of range. For the lead I will shrink the window to 1024 frames, which is still many 128-frame cycles. That keeps the demand on its loop modest. The bass keeps its 2048-frame window. The expected periods, 128 and 512, stay the same.